The end-to-end tests for lettore over the simulated COM link are harder to trust and maintain than they need to be. The line-drop test hand-parses times of day to compare the simulator's log with lettore's trace, so a run that spans midnight can fail. It also reads the simulator's log only once, after the drop. The table-driven check reports output and exit status as two separate failures. The missing-port and unwritable-output checks need a whole simulator start of their own. These tests should be sturdier and leaner while still covering the same behaviour.

Today the fixture has a `lettore` helper that runs the binary on the COM9 link and an `expectAll` helper that walks rows of arguments, expected output and expected status. It checks output and status in two separate assertions and attaches stderr only to the status one. A single-row call to `expectAll` wrapped in three levels of braces is clumsy. When one row is wrong, the report is also split. I'd rather have one `outcome` call that returns what was printed followed by "status N", so that one `EXPECT_EQ` shows both halves together. The scan test keeps its table as a local array of pairs and loops over it. The JSON scan and the other one-off runs call `runProgram` directly with `on(...)`. The cost is that stderr no longer shows up in a status mismatch, and I accept that.

The line-drop test is the real worry. It reads stderr until "TX command" appears and triggers the drop. Only after the exit does it open sim.log once and look for the " RX 9600 [command]" line. It then compares the two timestamps with `timeOfDayMs`, which pulls hours, minutes, seconds and milliseconds out of fixed offsets. Two lines that straddle midnight would look almost a day apart. Also, nothing makes sure the simulator has written its line by the time the file is read.

I'll do the log check while lettore is still waiting for an answer. At that point the reader is silent, so the command is the last thing the simulator heard. I'll poll sim.log for up to 3000 ms until the heard line turns up and fail with the command if it never does. To compare the times I'll parse the first 24 characters of each line with `QDateTime::fromString` and `Qt::ISODateWithMs`. I'll then take `msecsTo`, keeping the existing bound of under 200 ms. That needs the QDateTime include, and `timeOfDayMs` goes away. It is worth checking that both log formats really put a full ISO timestamp in those 24 characters. The trace now becomes a `std::string` that is built before the drop and extended afterwards with the remaining stderr. So the ending check becomes `trace.ends_with(Dropped)` rather than a check on the QByteArray.

The standalone missing-port test starts a simulator only to try a missing port, a closed stdout, /dev/full, and then a `VerificaBadge` confirming that `CreaBadge` never reached the reader. I'll fold these into the ports and stored-settings test and rename it to say so. That test already has a simulator on COM1 and a copy of lettore beside its links. The closed-stdout, full-disk and follow-up runs will use that copy without `--port`, before Seriale.cfg is written, so they rely on the copy's default port reaching reader 1. That assumption holds only if the default is COM1, and I need to confirm it. The stdout-closed and disk-full messages and exit status 74 stay exactly as asserted today.

The late-answer test keeps its expectations and only switches to `outcome`, with status 1 for the `InserisciBadge` run and 0 for the follow-up. The line-drop test's final recovery check after `waitForLink` becomes a single `outcome` comparison against `Version` plus "status 0".

Together these pin down several things. The simulator hears the command within 200 ms of lettore's trace, even across a date change. A drop exits with 74 and the port-error trace. A missing port, a closed stdout and a full disk each fail with their exact messages. Nothing is sent when stdout is closed. Every expected output in an `outcome` comparison is matched together with its status.